When a window manager rolls the notice dialog up to its title bar, the dialog stays rolled up. Its text and buttons cannot be read, so the user cannot answer the question. The notice should be unrolled promptly, the same way a minimised notice is already brought back as a normal window.

At each turn, WaitForAnswer shows the dialog again if it is not visible. If the dialog is visible but not viewable, a minimised dialog has its minimised state cleared and is activated. Any other hidden case counts unseenTurns, and when the count reaches UnseenTurnsLimit the dialog is hidden so that the next turn shows it again. A shaded window is still visible to Qt and is not minimised, so it falls into that last path. I cannot be sure that a hide-and-show cycle clears the shaded state, because the manager may remember it. That path also waits a while and costs an extra round. So before counting I will ask a helper, UnrollWindow, to remove the shaded state. If it did unroll the window, the turn does not count as unseen.

UnrollWindow probably needs to be written next to WindowViewable. I still need to check that it returns false when the window is not shaded, so that the fallback keeps working. The comment above the check should list rolled-up as a handled case. The test should shade the notice through the window manager, but only where _NET_SUPPORTED lists shading. It should then check that the notice is unrolled within the same bound already used for the minimised case.